The coating price note is supposed to show each of its three numbered items on a line of its own. Today that only happens because long runs of blanks push each item past the end of a line, so the layout depends on the font's character widths and can break on another system. The note should read as the same four lines whatever the font, with item 3 finishing on the last line.

Right now `coating::priceNoteText()` starts with "   1. …平方毫米 ", and items 2 and 3 each follow a run of at least 30 blanks. The label wraps, so with the original font each item lands at the start of a new line. The note's last words are "来选定单价的高低". The test only checks for the opening, those blank runs and the ending, not for what the user actually sees. Any change in glyph widths or label width shifts the items, so they can start mid-line or leave stray blank lines. I don't want to tune the blank counts or measure text width at runtime, because that is still fragile. Instead I'll put explicit newlines in the string and drop the padding.

To keep the familiar look, item 3 breaks after "难度", so the fourth line is "来选定单价的高低". Item 1 keeps its three leading spaces, and no line carries trailing blanks. The test should compare the whole string exactly, so the four lines and their break points are pinned. The existing loop over `kWindows` that counts notes stays as it is. I still need to confirm that the label and any export path render "\n" as a line break rather than collapsing it, and that nothing else relied on the padded form.